Reading a large record file into a record source is slow and memory-hungry, probably because every record is held as its own string. Files of millions of records should load cheaply. Callers also need the whole content exactly as it would be written to disk.

Today `peekRecord` hands the list and formatted readers a `const std::string*`, which ties storage to one `std::string` per record. That probably means one allocation per line. I want to keep the content as one buffer plus the start offset of each record, so a file costs one allocation and one `memchr` scan. With that layout there is no per-record string to point at. So `peekRecord` becomes `bool peekRecord(std::string_view&)`, returning false when there is no record at the cursor. The view stays valid only until the next write, and the header comment has to say so. The state moves behind a pimpl, so the default constructor can no longer be defaulted: it must allocate an empty `Impl`. That is why it is declared here and defined out of line. I also add `text()` to return the content with each record ended by LF.

Every reader that calls `peekRecord` has to switch from the pointer to the view and must not hold it across a write. Tests should check several cases. A final record without LF must still count as a record. CRLF endings must be stripped from the view. A default-constructed source must report no record. `text()` must end each record with LF. `fromLines` and `fromText` must give the same records for the same content.